The HTML viewer reads files from disk in two different ways. Pages opened directly go through a private reader that first checks for a regular file. Pictures and linked pages that a page pulls in go through Qt's file class, opened from a path turned into a QString. Other parts of the program, such as the settings loader and the zip-archive check, each carry their own reading code too. I want the viewer to read bytes the same way everywhere, and the same way as the rest of the program. Then missing files, folders and odd paths behave alike and the code stays small.

Right now `HtmlViewer::ShowFile` calls a local `ReadBytes`. It checks `fs::is_regular_file`, reads the whole file with a binary `std::ifstream` through `istreambuf_iterator`, and reports failure on `in.bad()`. `LoadPageResource` takes another route. It resolves the reference with `ResolvePageReference`, converts `file.string()` to a QString with `PathToQString`, opens it with `QFile`, and calls `readAll`. It hands the `QByteArray` back directly for images, or decodes it as page text. So a resource path goes through a string round trip that a shown page never does. It also has no regular-file check, so a folder that matches a reference probably behaves differently from the shared reader.

The project is moving file reading into a shared platform reader, which the settings loader and the zip check now use as well. I am switching both call sites here to that reader rather than keeping `ReadBytes` local or moving `ShowFile` over to `QFile`. Keeping the helper local would leave the duplication in place. Moving to `QFile` would push Qt's path handling into code that is otherwise `std::filesystem` based. For images I build the `QByteArray` from the string's data and size, cast to `qsizetype`, so embedded zero bytes survive. For text I pass the string straight to `DecodePageText`. `ResolvePageReference` now comes from the platform stored-paths header instead of the app header, so the includes change. `QFile`, `<fstream>` and `<iterator>` are no longer needed. Whether `PathToQString` is still used elsewhere in this file needs a look.

A test should check three things. A missing resource, or one that resolves to a folder, gives an empty `QVariant`. An image resource holding zero bytes comes back byte-for-byte. `ShowFile` on a missing path still fails with "Can't locate file: " followed by the path.